The score screen looks for the applause sound next to the running executable. The rest of the program locates its data through the services layer. So when the program folder differs from the executable's directory, for example in tests or custom installs, applause fails to play. It should resolve from the configured program folder.

In frmScore::Form_Load, when gSoundOn is set, the form builds the path to Product::ApplauseFile from QCoreApplication::applicationDirPath() and passes it to services().playSoundAsync. That bypasses the services abstraction the form already uses for playback. It also ties the lookup to wherever the binary happens to sit, not to the folder the application treats as home. The fix is to ask services().programFolder() for the base directory and join the filename with QDir as before. I prefer that to another hardcoded location because the services object is the one seam that tests and different deployments can redirect. Once the call is gone, the QCoreApplication include is no longer needed in this file, so I drop it.

I should check that programFolder() returns a plain directory path that QDir accepts, and that the other services implementations provide it. A test should use a fake services object that reports a custom program folder and have sound on. It should then check that the requested path is that folder joined with the applause filename. With sound off, it should check that nothing is requested.